User-visible strings are scattered through the shell code as inline English/French ternaries on EnglishUI, and some buttons are hard-coded in one language only, such as "Annuler". I want every UI string to come from one shared catalogue, so wording and translations stay consistent and tests can compare against the same source.

Right now each caller builds its own text. Some pick between English and French with EnglishUI: the "already open" status line, the "open in another window" warning, the "Sundial"/"Cadran" base name, the Open dialog title and filter, the font dialog's colour button, and the "changed outside this window" question in DialWindow::SaveDial. Others are fixed in one language, like the OK and Annuler buttons. OverwriteQuestion() in captions.h is the one exception that is already shared. I'm putting all of these behind a single Text(UiText::...) lookup in a new uitext header. The alternative is to add more free functions like OverwriteQuestion, but that would keep growing captions.h one string at a time.

The %1 placeholders have to survive so that .arg() still fills in the file or window name. Callers that no longer use captions.h drop that include. The main form and this plot export test still include it, probably for other captions. The test should check that the overwrite prompt text equals Text(UiText::OverwriteQuestion), that its caption is the target path with YesNo buttons, and that answering No leaves the existing file's contents untouched.